A WAV file whose ID3 tag is small can still make metadata reading pull a very large amount into memory. This happens when the file also carries a huge RIFF INFO comment, because the tag library reads the LIST/INFO chunks whole along with the ID3 chunk. Only the ID3 chunk's own size is checked now. Reading such a file should stay within a few megabytes, and its outsized tag data should not be handed over. The file should still count as read. A test should prove the memory bound.

At present the WAV path asks `hasSmallChunk(file, "id3 ")` or `hasSmallChunk(file, "ID3 ")`. Each call looks only at the first chunk of that id and checks that its `datalen` is at most `kMostChunk`. If either passes, the file goes to `TagLib::RIFF::WAV::File`. That object reads the LIST chunks too, for their INFO, and reads them whole. So a small ID3 chunk next to a 64 MB INFO comment passes the guard, and the whole comment ends up in memory. A second, oversized ID3 chunk after a small first one also slips through, because only the first match is examined.

I plan to walk every chunk of a given id with `sf_next_chunk_iterator`, counting them and noting whether all of them are small. The WAV decision then needs at least one ID3 chunk, in either case of the id. Every ID3 chunk and every LIST chunk must be within `kMostChunk`. I considered just adding a LIST check beside the existing single-chunk helper. That would still miss repeated chunks, so iterating is the better fix. If the guard refuses, the ID3 text is skipped, but the file is still read by the rest of the code.

The test adds to `AHugeTagIsNotReadWhole`. It writes a WAV with the title "Small tag" and a 64 MB INFO comment. The read happens in a forked child so that `ru_maxrss` is the child's own high-water mark. The child must report `State::Read` and no "Small tag" in the text, and its peak must grow by no more than 16 MB. It uses distinct exit codes so a failure shows which of the two checks broke.